There is no window that shows the cutting diagrams for the cabinet or the job on screen. The diagrams should be viewable as a tool window that refreshes after every edit. That refresh must not repeat the cut-list builders' messages and questions each time.

Today ListJobCabinet takes only a CabinetSession. It builds the complete cut list from session.model, session.layout and session.prompter(), then computes the wood cost and labour from that same model. The new cutting-diagram form needs the same job-cabinet listing. It redraws after every edit, though, so what the list builders say has to go to a quiet prompter rather than the session's. It may also need to list a model that is not the session's own. So the header gains an overload taking a CabinetModel by value, a const LayoutResult& and a Prompter&. It is declared with forward declarations of those types.

The existing session overload then just forwards its pieces to the new one, so there is one body. I considered adding a flag that silences the session prompter, but passing the prompter in is simpler and more general. A test should check that both overloads give the same cut list, cost and labour. It should also check that the builders' messages reach the given prompter and not the session's.